The curve control's picture is tied to a QWidget. The drawing surface is a widget that holds the backing image and also relays mouse, key and paint events back to the control through signals. This makes the drawing code unusable from any other front end, such as a Qt Quick item. The picture and its drawing calls should stand apart from widgets. The widget should only show the picture and report its size, pixel ratio and DPI. The control should keep its fixed font and behave exactly as before.

Today CurvePrivate creates a platform::DrawingSurface, which is a QWidget. It owns the backing image, the drawing calls, the back colour, the border style and the focus marker. The control talks to it through a set of signals: paintRequested, mousePressed, mouseMoved, mouseReleased, mouseDoubleClicked, keyPressed and keyWanted. Each one is wired in createChildren to the engine's paintControl, mousePress, mouseMove, mouseRelease, mouseDoubleClick, keyPress and wantsKey. A focus marker source is also installed so the surface can ask for currentPointPixel(). The fixed DejaVu Sans 8pt font is built inline in createChildren and set on the surface. Because the picture lives inside a widget, nothing else can host it.

I am splitting the picture from the widget. The image and drawing calls become platform::Canvas, which needs only a small CanvasHost interface: canvasSize, canvasPixelRatio, canvasDpi, showArea, showAreas and showAll. CurvePrivate already implements EngineClient, so the plan is for it to also serve as the canvas's host. That means CurvePrivate needs these overrides, plus hasFocus, which the engine now asks of its client rather than of the surface.

Each override forwards to the widget-side surface and tolerates the surface not existing yet, because the engine may query before createChildren runs. Without a surface, size is an empty QSize, the ratio is 1.0 and DPI is 96×96. The show calls do nothing, and hasFocus returns false.

The surface that remains is a widget-side DrawingSurface, constructed with a reference to CurvePrivate. It can call the engine directly, so the signal connections and the focus-marker lambda are no longer needed. I could keep the signals on the new widget. But the other file's header now declares the surface as DrawingSurface* in CurvePrivate, and a direct reference is simpler than signal plumbing that is no longer needed.

The font has to exist before the canvas, because the engine probably measures text with it. So I move it into a free curveFont() helper and pass it to the CurveEngine constructor. createChildren then takes the font back from canvas.font() and sets it on the surface. This keeps widget and canvas measuring with the same font. Settings that used to go to the surface go to the canvas instead: setBackColor in initialize and setBorderStyle(0) in resizeHandler. When the value editor closes after being opened from keys, focus visibility is set on the engine itself rather than on the surface.

The destructor needs care. Previously it cleared the focus marker source and disconnected the surface so that late events could not call back. Now the surface holds a raw reference to CurvePrivate, so disconnecting is not enough. I delete valueEditor and surface explicitly, using std::exchange so the pointers read null while deletion runs, because the host overrides check surface. This happens before QWidget's destructor can move focus or close the window.

Tests should check several things. Painting and input still reach the engine. The canvas's draw calls and update regions are unchanged. The host accessors return the stated defaults when no surface exists. Destroying a control whose value editor is open, or whose surface has focus, does not call back into freed state. Some existing tests that used platform::DrawingSurface directly probably need to move to Canvas.